Two places each keep their own list of which input boxes an action converts, and in what order. The event bindings have one, and the command-line case runner keeps a copy of the calculate list. If one list changes and the other does not, a bad-text failure gets blamed on a different box on the command line than in the window. I want a single shared definition, next to the panel's action declarations.

Right now the bindings file defines kCalculationInputs (Reference, then Fsb) and kRuleInputs (Fsb only) in an anonymous namespace. Its comment says Calculate converts the reference text first and a list pick converts only the FSB. The CLI file keeps its own kCalculationInputs, which calculateCase uses as the span of converted boxes. That way a case with two bad texts is reported the same way the window reports it. Nothing ties these two copies together. If anyone reorders one of them, the CLI and the window quietly start blaming different boxes.

I'll put both arrays in the header, next to the InputBox and DividerGroup enums and the panel's comment about actions. They'll be inline constexpr and named for the action they describe. The comment will say the order decides which box gets the blame. The bindings and calculateCase then refer to those names and drop their local copies. A test should check that, when both texts are bad, calculateCase blames the same box as the window's calculate binding does, which should be the reference box.